The default module hooks leave YUV-to-RGB table setup as a no-op. Any video or sound-stream code that calls the build-tables hook gets uninitialized lookup tables, so decoded frames come out wrong. The default hook should actually prepare the conversion tables.

Right now kDefaults wires buildYuvTables to Nothing, the shared empty stub also used for several other hooks. So whatever invokes that hook through the defaults gets no table initialization at all. The conversion code lives under framework/sound with InitYuvToRgbTables, and the fix is to include yuv_convert.h and point the hook at a small wrapper that calls it. I use a named wrapper rather than assigning InitYuvToRgbTables directly, because its exact signature needs a check. The wrapper also keeps this struct consistent with the other thin adapters here, such as StepHttp.

Nothing else in the table changes. One edge case is repeated calls. If the hook fires more than once, InitYuvToRgbTables should probably be idempotent, and I still need to check that. I also need to confirm that the header is reachable from this file's include path. A test should call kDefaults.buildYuvTables and then check a known YUV triple, for example black or white, against the expected RGB output. That proves the tables are populated and not left zeroed.